Compiling on a local worker sends cross-reference, listing and preprocessed outputs back inside the JSON answer. These can run to megabytes, and they get escaped, parsed and copied several times over. Compile should instead read those outputs straight from the worker's scratch folder, before that folder is emptied.

At the moment Session::Call takes a context, the request, a limit and a Mirror mode. It syncs the host if needed, leases a pool and returns pool->Do's answer, and that is all the caller gets. Compile wants the worker to leave its outputs as files in its scratch folder and to read them while they still exist. But the scratch folder belongs to the worker process, and it is probably cleared right after the call. So reading has to happen inside the call path, and the caller cannot do it once the answer comes back. Pool::Do and Process::Call are gaining an AnswerReader that gets the answer and the scratch path before ClearRcode.

Session::Call has to pass that reader through. I give it a final defaulted parameter, const AnswerReader& read = {}, so existing callers stay unchanged. I pass it along as the new last argument to pool->Do. The sync step stays as it is. A test should check that the reader runs when Compile uses a local worker and that the files get read.